When rewind settings (on/off, depth, capture interval) are changed in the settings screen, the running session does not pick them up. The rewind history keeps its old size and spacing until relaunch. Changes should take effect immediately, like frame blend and run-ahead already do.

settings_snapshot_apply compares g_config against the `before` snapshot and reapplies whatever changed. Swap interval is reconfigured through host_present_ops. A changed frame_blend calls frame_blend_apply, and a changed run_ahead calls runahead_set_frames. Nothing reacts to rewind_enabled, rewind_depth or rewind_interval. Now that the frame loop captures into the rewind ring and opens the filmstrip, a stale ring configuration is visible to the user. When any of the three fields differ, I'll call rewind_configure with the new values, then rewind_free and rewind_init.

I rebuild the ring rather than trying to resize it in place. A new depth or interval probably makes the old snapshots meaningless or badly spaced, and dropping history on a settings change is acceptable. Configure has to run before init so that init sizes the buffer from the new values. Turning rewind off should still go through free, so the memory is released. I need to check that rewind_init copes with the disabled case. A test should pin down that changing only the interval also triggers the rebuild, and that applying with no rewind change leaves the history alone.